Thumbnails are made by decoding a slot's whole picture and only then shrinking it. A large, careless export, such as a 4096 x 4096 item that is fully transparent, therefore costs a full-size buffer just to show a few pixels. Pictures should decode straight to the size shown, and the result must match decoding whole and then cutting down. A damaged blob must be refused with the same message either way. Separately, the tool needs the first line of a patch list that names a slot, read exactly as a patch run would read it.

Today ScaleToFit lives in this file beside the slot helpers. It takes a finished DecodedPicture and cuts it down to a box of side box. It never scales up. Each target pixel is the alpha-weighted mean of the source pixels it covers, stored as 0xAABBGGRR, and any block whose alpha sums to zero stays 0. The method itself is sound. The problem is that it needs the whole decoded picture as input, so every thumbnail first allocates the full picture, up to the decoder's pixel bound.

My plan is to give the codec a way to decode to fit. The item and gump row decoders will write into a sink. One sink hands back the picture's own rows. The other keeps a single row buffer and adds each finished row into running sums, so only the fitted picture and one row are held in memory. That puts the averaging inside the codec. Rather than keep two copies that could drift, I'm moving ScaleToFit out of here into the codec, next to the shrinking code, and leaving a note in this header that points to codec/Codec.h. Callers that reach ScaleToFit through this header probably need that include added, and I still need to check them. The codec's Check/Draw mode template gives way to a separate CheckSize, so the fitted sink can validate the sides without allocating the whole picture.

The test must show that fitting is exact, not approximate. For items, gumps, tiles and textures, across odd shapes and boxes from 1 to 400, DecodePictureToFit must equal ScaleToFit of the whole decode. It must also report the picture's own size and overwrite an output buffer that was already in use. Every broken-blob case must give the same message when fitted. A 4096 x 4096 transparent item must come out as a small transparent picture.

While I'm in this file I'm also adding FirstSlotLine. ParsePatchLine returns nullopt for comments and lines too short to name a slot. It throws Error when an id does not convert. A patch run stops at such a line, but here the user may still want a later one, so I catch the error and move on. I return the first line that parses, or nullopt if none does, including for an empty list. The header needs patcher/PatchList.h for PatchLine. Its tests should cover a comment first, a bad id before a good one, and a list with no slot at all.